The append engine keeps a copy of the journal's last bytes in memory so that reads near the file's end come from that copy instead of the file. This gives the journal a second source for its bytes across the output writer, the input reader and the engine. I want the journal always read back from the file itself, so the read path is simpler and easier to trust.

Today, after each line, `FinishOwnLine` calls `KeepRecent`. That takes the bytes the output kept since `StartKeeping` and appends them to `m_own.recent`, trimming it once it passes twice `kRecentBytes`. `CInputFile::SetRecent` accepts the tail only if it runs exactly to `m_size`. Then `ReadDirect` and `Fill` serve positions at or after `m_recentStart` from memory, and `Fill` can point `m_windowData` into that buffer. I am removing the whole mechanism rather than patching one part. That means `SetRecent`, `m_recent` and `m_recentStart` in the reader; `StartKeeping`, `TakeKept`, `Keep` and `StopKeeping` with their members in `COutputFile`; `KeepRecent`, `kRecentBytes` and the `recent` fields in `COwnOutput`. `AttachSized` no longer needs to reset `m_recent`.

One subtle point: `Fill` resets `m_windowData` to `m_window.data()` only because the tail could redirect it. With the tail gone, `m_windowData` is set in `AttachSized`. I still need to check that the held-file path sets it consistently. The test for reading the tail from memory goes, and so do the kept-bytes checks in the `OutputFile` test. The remaining tests still need to show that reads at the end of the file return the file's own bytes.